The file has two separate loops that write a buffer in full and retry on EINTR. One feeds the run's input and the other writes the run's output to standard output. They differ only in what they report: one gives a bare success or failure, the other gives the errno and records a closed pipe. Keep a single loop so the retry and error handling cannot drift apart. The behaviour of both callers should stay as it is.

The free function writeAll loops over ::write, retries on EINTR and returns false on any failure. That includes a zero-byte write, which it treats as a failure. The feeder in Pass uses it to push each block into runIn_ and stops when it fails, because the run no longer reads. writeOut copies the same loop inline for out_. Its copy returns errno, or EIO when the write returned 0 or errno is unset. It also calls ends_.closedPipe() when the error is EPIPE. So the loop exists twice only because the two callers want different results.

I'll have writeAll return an int: 0 when every byte is written, otherwise errno, with EIO as the fallback. This is the richer result that writeOut already produces, so writeOut can call writeAll and then check for EPIPE itself. I considered passing a callback into writeAll for the EPIPE case, but that would tie a general helper to one caller's state. The feeder changes its test to `!= 0` and keeps ignoring which error it was. The old writeOut flagged EPIPE inside the loop before returning, and that failure is the last write anyway, so checking the returned code gives the same result. Any other callers of writeAll in the project need checking, because the return type flips: true used to mean success, now 0 does. A test should pin down that writeOut still reports EPIPE and records the closed pipe when standard output's reader has gone. It should also check that a short or interrupted write still delivers every byte.